Two USB device tests that cover a lost link repeat the same opening verbatim: start a counter, open the device, wait for data, unplug the counter, wait for the device to notice, and check that it reports the interrupted data transfer. Any change to how a lost link is set up or reported then has to be made in each copy. That shared setup should exist once in the test fixture and be readable as a single step. Both tests must keep checking exactly what they check today.

Right now `ALostLinkIsReportedOnceAndRecoveredThroughTheLink` and `APortThatClosesAgainWhileTheCounterIsAwayIsStillALostLink` both begin with the same six lines. They call `StartCounter(1)` and `Open()`, wait until `UsbUserId()` is 1 and `BufferAmount()` is above zero, call `FCounter->Unplug()`, wait for `CheckDeviceClosed()`, and expect `TakeError().Code` to be `QM_Err_DataTransferInterrupted`. After that point they diverge: one checks `RecoverNeeded()` and the failed reopens, the other makes the counter silent and replugs it. The fixture already has a helper near `Open()` that returns the device, so a second helper that returns the device already unplugged fits there. A short comment can say what state the device is in when it comes back. This matches the wider cleanup of duplicated test scaffolding, such as the fork-and-pipe code moving into a shared child-process helper.

One catch decides how the helper checks things. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions that return void. A helper that returns a `std::unique_ptr<TQM_UsbDevice>` cannot use them, so the two waits have to become `EXPECT_TRUE`. The failure still gets recorded, but the test no longer stops at that point. If the counter never sends data, or the close is never noticed, the test goes on to the later checks and probably reports extra failures that follow from the first one. I accept that cost to keep the call site to a single line. The other options are a void helper with an out-parameter, or checking `HasFatalFailure()` at each caller, and both are clumsier.

The tests themselves need no new assertions. What must hold is that each one still requires the data to flow before the unplug, still requires the close to be detected, and still sees the interrupted-transfer error exactly once before its own steps begin. Each test should pass exactly as before. It is also worth checking whether other tests in the file, such as the reconnection-without-data case, open with the same sequence and could use the helper.